The field-resolution analysis targets are always created 480 wide, whatever width the frame description asks for. Only the height follows the frame. The field set should be allocated at the full field size the frame describes, so analysis passes render into targets that match that size.

Right now FXBase::PrepareFieldSet passes only shape.field.height into FXPipelineState::EnsureFieldSet. That function builds the requested size from kFieldWidth and the height, so the stored field size and the maskWork and maskBlur targets are fixed at that constant width. If the frame shape ever describes a field of another width, the targets and the shape disagree. The cached storedField comparison also never notices a width change. The simplest fix is to pass the whole FrameSize from the shape and let EnsureFieldSet compare and create against it directly. I'd rather do that than add a separate width argument, because the shape already carries the size as one value.

The header comments that say "480 x field height" need to describe the given size instead, and so does the top-of-file note about the analysis running at 480 wide. Whether kFieldWidth is still used elsewhere, for example in DescribeFrame, still needs a look. A test should change only the field width between frames and check that the set is recreated and created is reported as true, which restarts the analysis history. It should also check that an identical size leaves the set alone.